Functions that work on a file set, such as computing period totals, reading and writing settings, loading invoices, appending customers or time frames and advancing the invoice number, take the settings file path as a plain string. Each one then works out the sibling file paths from that string again. Callers do the same derivation by hand with `fileSetPath(settingsPath, FileKind::...)`. The path string carries no meaning as a type, and the derivation is repeated everywhere. I want these functions to take one value that stands for the whole set of files. The period-totals tests must keep passing against that value.

Today `computeTotals`, `readSettings` and `writeSettings` take a `std::string` that is the settings path. Within these tests the projects and time frames files are reached through `path(FileKind::Projects)` and `path(FileKind::TimeFrames)`. Elsewhere the history filter dialog builds paths with `ql::fileSetPath(m_settingsPath, ql::FileKind::HistoryFilter)`. So the knowledge of how one file's name follows from another is spread across every caller. A bare string also lets a caller pass any path where a file set is meant, and the compiler cannot tell the two apart.

I am moving these APIs to a small value that is built from the settings path and hands out each member path, like `historyFilter()` and `projects()` in the dialog. The core functions then take that value instead of the string. In this test file the change is mechanical: every `computeTotals(m_fs, m_settingsPath, ...)` becomes `computeTotals(m_fs, m_set, ...)`. The calls to `readSettings` and `writeSettings` in the date-order test change the same way. I could keep string overloads beside the new signatures to make the change smaller. But then callers could keep deriving paths by hand, and that repetition is what I want gone. So I am changing the signatures outright and updating every caller.

Inside the fixture, `m_set` has to exist. It probably belongs in the shared tracking fixture, built from the same settings path the fixture already keeps. `m_settingsPath` stays in use. `UnreadableSettingsGiveDayFirstDatesAndNoSymbolSilently` deletes that file with `std::filesystem::remove`. `ReadsEachFileOnce` counts reads with `m_fs.reads(m_settingsPath)`. Both tests only make sense if `m_set` points at exactly that settings file. If the two ever disagreed, the removal test would still find settings and the read counts would silently drop to zero. I need to check the fixture so the two cannot drift apart.

Other callers have to move too. The invoice tests pass `m_set` to `appendCustomer`, `LoadInvoice`, `readSettings` and `advanceInvoiceNumber`. The running-projects tests pass `m_set` to `appendTimeFrame`. A test with no fixture wraps its local path as `FileSet(settings)` for `createFileSet` and `appendTimeFrame`. In the UI, `CPropertiesSheet` keeps its string member and builds the value where it reads and writes. It still uses the four-argument `writeSettings` with the loaded record, so the check that refuses to overwrite a changed record is kept. `CHistoryFilterDlg` swaps its `m_settingsPath` member for the set and asks it for the history filter and projects paths. One test include moves from `core/support/FaultyFileSystem.h` to `support/FaultyFileSystem.h`, which I need to check against the build's include paths.

The tests themselves keep the same expectations. That is the point: this is a refactor, and the assertions are what show that behaviour did not change. Some of them matter most here. With a missing projects file, the totals must report exactly one failure with the message "Cannot open project file : " and the path, not one per frame. With a missing time frames file, the totals must still have zero minutes and their labels. With the settings file gone, the dates must be day-first, the symbol empty, and there must be no failures.

What `ReadsEachFileOnce` pins down matters for the new type. Asking the set for a path must not touch the file system. The settings, projects and time frames files must each be read exactly once per `computeTotals` call. If the value cached or re-read anything as a side effect of being built or copied, this test would catch it. I am leaving its expectations as they are.